Alpha borders are designed landscape. When one is applied to a portrait photo, it gets stretched to the taller shape, so its decoration looks distorted. The dialog's preview, the result on OK and the command-line border tool all do this.

A border should be able to ship with a version drawn for portrait pictures. A photo taller than wide should use that version, and every other photo should use the normal border. The portrait version must not appear in the border list as a border of its own.

Today the dialog lists every PNG in the category folders except the "Thumb_" files. RebuildPreview and MakeResult both load Local(SelectedBorderPath) directly, and BlendAlphaBorder stretches that file to the picture's size. A border drawn wide is therefore squeezed horizontally and stretched vertically over a portrait photo. The fix is a naming convention: "<name>.portrait.png" sits next to "<name>.png". The AlphaBorder helpers will resolve which file to use from the picture's width and height.

The selection logic lives in BorderFileFor rather than in the form. That way the form and the command-line tool choose the same way. The preview chooses from PreviewSource's size, and MakeResult chooses from the work bitmap's size. ListInto has to skip portrait versions. IsPortraitBorderVersion should count a file as a portrait version only when its base border is actually present. A lone "*.portrait.png" stays an ordinary listed border.

Edge cases:
- A square picture is not taller than wide, so it keeps the normal border.
- The extension may be in any case, and the portrait path keeps it unchanged.

The test writes a red landscape border and a blue portrait version. It then checks:
- the list hides the portrait file but keeps the lone one;
- at 64×48, 48×64 and 64×64 the preview pixel and the Result pixel show red, blue and red respectively.